The simulated device can stall every file read, but it cannot stall only some of them. We need an image setting, StallEveryOtherRead, under which every second file read on a device gets no answer while it is set. That lets tests exercise a transfer that hangs partway through instead of at the first read.

Today AFCFileRefRead applies the read delay and then loops while the current settings have stallReads set. On each pass it re-reads the device's settings and bails out with kAFCNotConnected if the connection fails Check or the caller hung up. That is all-or-nothing: either every read hangs or none does. To alternate, I need a per-device read counter, an atomic fileReads on am_device, because reads can come from several connections at once. I only bump it when the setting is on, and I decide once, up front, whether this read is an odd one (fetch_add returns 1 modulo 2). The stall predicate then becomes: stallReads, or this is an odd read and stallEveryOtherRead is still set in the reloaded settings. That way, clearing the flag releases a read that is already stalled, just as with stallReads.

I also need the new field in Settings and the "StallEveryOtherRead" key in LoadSettings. One edge case: the counter is per device, not per connection or file. So "every other" is counted across all files being read on that device. The counter also only advances while the setting is on. Tests should check three things: the first read answers and the second stalls; clearing the setting releases the stalled read; and closing the connection still ends a stalled read with kAFCNotConnected.